Cell and line layouts in a sheet borrow their character and paragraph parts by keeping whole base layouts alive, then copy those parts before their own codes change them. Every cell and line list also has to track and cap these tab copies. Derived layouts should share just the parts they use, and reading these lists should no longer need that copy accounting.

Today read_sheet_cell_list reads each cell and looks up the starting layout with starts.find(cell->row, cell->column). After moving the cell into the list, it calls charge_tab_copies against a tab_copy_budget, passing the cell's layout, that start, cursor_consumed(c), the level and the field. read_sheet_line_list does the same against base. The budget exists because of copy-on-write: own_part clones a borrowed paragraph or character part and drops its lender before any codes are read into it, so each derived layout can make a full copy of the tab list.

I am replacing the lender scheme with shares of the parts themselves. new_sharing_layout takes shares of base's character and paragraph parts. The codes are read through apply_paragraph_layout_list and apply_character_layout_list, which take the part pointer by address, probably so that they can replace a shared part instead of writing into it. same_as now compares the part pointers and the number format fields. With the cloning step gone, the per-list charge has nothing left to count, so I am dropping the budget from both list readers. Whether tab_copy_budget and charge_tab_copies are still used anywhere else needs a look.

Tests should check these things. Cells with no codes share their base's parts. A cell with paragraph or character codes leaves the start layout and its sibling cells unchanged. Lists and layouts free cleanly in any order.